The deformation benchmarks measure the affine, mean-value and per-vertex MLS variants of the quasi-conformal deformer, plus the MLS similarity and rigid deformers. They do not cover its line-constraint modes: the thin-plate-spline path with Moebius frames and the one without. Those modes now factor the spline once and reuse kernel values per vertex. Without a benchmark, nobody can tell how fast a drag step is at realistic mesh sizes, or what one preparation costs. Benchmarks for both the per-drag cost and the preparation cost of these two modes are wanted, so that regressions show up.

The benchmark file already has a drag-step harness, DragStep, used by the quasi-conformal, MLS similarity and MLS rigid cases. It is built around deformers fed by generic control points. The line modes of DeformQuasiConf are different. They are intermediate operators 5, with Moebius frames, and 6, without. They need a mesh-based deformation and a particular point layout with lines on the bottom and top sides. So I want a small fixture of my own rather than bending DragStep to fit. The fixture builds the deformer on a tiny static 8×8 image and calls SwitchMeshBasedDeformation with the requested resolution over the unit square. It initialises four rest points at the corners of a rectangle, with 0.3 and 0.7 as the coordinates.

The first edge case is that the points must sit exactly on mesh vertices. So I round each rest coordinate to a multiple of one over the resolution. I pick resolutions 49 and 99, and the rounding puts 0.3 and 0.7 on grid lines at either. I also keep two target sets that bend the rectangle in opposite directions. Alternating between them on each iteration means every step is a real change, not a no-op the deformer might skip.

The deformer prints its timing every hundred steps. That would flood the benchmark output and add I/O to the measured loop. The fixture therefore redirects std::cout to an ostringstream in its constructor and restores the original buffer in its destructor. The loop clears the string each iteration so it does not grow without bound. Because the saved buffer is initialised from the redirect in the member initialiser, quiet has to be declared before console. Its member order matters.

For the drag step, each iteration calls MoveAllControlPoints with the next target set. It then sets m_NeedsDeform the way a redraw does and calls MapMeshVertices. DoNotOptimize on m_Vertices' data and ClobberMemory keep the work from being elided. I report items processed and a "vertices" counter so that times at different mesh sizes can be compared per vertex. I also pass kSingleThreaded through DoNotOptimize, probably to keep whatever threading configuration it stands for live, as the other benches seem to.

Preparation is measured separately, because it is what a key press or a new point triggers. Each iteration calls PrepareDeformator, moves to the first target set and runs Deform. That covers the preparation plus the first step after it, which factors the spline and caches the vertices' kernel values. It presumably uses the new FactorLUDestructive and SolveFactoredLU. The preparation cost is only interesting at the larger mesh, so I register it only at 99 and in milliseconds. The drag steps are registered at 49 and 99 in microseconds through a shared Apply helper.

There is nothing else to change in this file beyond registering the four new benchmarks ahead of the existing ones. The fixture touches m_NeedsDeform, m_Vertices, MapMeshVertices and PrepareDeformator directly, so those must be reachable from the benchmark. That still needs a check against the deformer's header. As a sanity check, the runs should show a stable vertex count per size, nothing printed to the console, and no crash when modes 5 and 6 prepare and deform at both resolutions.